A few source lines run past the project's line-length limit. One is the QFile::copy call that copies deploiement_300_sol_b.txt into the temporary examples folder. They should be wrapped so the code reads cleanly and passes formatting checks. Behaviour must not change.

In ouvrir_exemples, after copying the deploiement_300 and douze_capteurs examples, one line calls QFile::copy. It passes both the source path, built from VG_EXAMPLES_DIR, and the destination path in dossier on that single line. It works, but it is much longer than the lines around it, such as the ecrire call that already splits its arguments. A similar over-long connect call in cote_a_cote::lier also needs wrapping, so this is probably a formatter-driven cleanup across files.

I only break the argument list after the first argument and align the second under it. I keep the expression the same rather than bringing in a local variable, so nothing about the copy can differ. The return value of QFile::copy stays ignored, as it was before. No new test is needed. The existing tests that use this examples helper should pass unchanged, and I would run the formatter to confirm nothing else in the file still goes past the limit.